The pseudo-terminal adapter emulator tags each byte with the line settings it finds when its own thread gets round to reading. The program's end and ours share one set of settings, and a pseudo-terminal applies a change at once. So a byte written at one rate and followed quickly by a rate change can be seen at the new rate. A real UART would send it at the old one. The DS2480B emulator has to accept a rate-change command at any rate to cope with this, and the tests poll before switching. Each byte should carry the settings in force when the program wrote it.

Right now run() reads the master side and calls lineSettings(), which does tcgetattr on our kept terminal end. Whatever rate the shared settings hold at read time is the rate the byte is stamped with. If the program writes 0xE3 0x77 at 9600 and then calls tcsetattr for 115200 before our thread wakes, the chip sees those bytes at 115200. Ds2480bEmulator works around this with its rateChange exemption. The tests loop on pause() until the chip has caught up, which hides the race rather than modelling a UART.

No termios flag on a pseudo-terminal makes a change wait for pending output, so the fix has to act at the moment of the change. I want to step in wherever this process changes terminal settings. Before the change goes through, I drain whatever the master side holds and stamp it with the settings still in force. A small friend, PtyLineSettings::apply, can look up running emulators by the terminal's device number, which I record as m_terminal from fstat on m_keeper at construction. It takes that emulator's m_inputLock, moves the pending bytes into m_taken through takeWritten, and only then runs the change. Emulators join a global list in start() and leave it in stop(). How tcsetattr and friends get routed through apply still needs a careful look; the dlfcn include suggests interposing them.

The master fd becomes non-blocking because a change may already have emptied it, so run() must not block on a read that finds nothing. run() then uses takeInput, which returns m_taken first and then fresh reads, and inputWaiting() under the same lock. Order matters: bytes taken early must come before later ones. Once this works, the DS2480B exemption and the test polling can go. The tests should show that a rate change and a 4800-baud master-reset null are honoured at their send rate however late the chip reads them.